The data-processing program offers only five reports: readings, consumption, balance, out-of-balance and yearly. It has no way to check meter readings for faults, such as a register wrap, a replaced meter, a jump or a reset clock. A checks-of-readings report is wanted, from the menu and the command line, so that faulty meters are found before billing. Like every other report, it must verify up front that the tables have the columns it reads.

In checkReportColumns, each Report value gets the list of columns it needs in the readings tables. The value is then dispatched a second time to check the other tables, such as Route and Balance. A new Checks value is being added to the enum, so both switches need a case for it. Otherwise the new report gets no column check, and a missing column would surface only mid-scan, with a worse message. For the readings tables, checksReport filters findings by street and house and sorts rows by them, so it needs kAddress and kReading. It also reads time_meas and a numeric status, probably for the status and clock checks. Finally, it needs the registers for the type, which I'll call as registers(type, true, false).

The report also lists route points that have no reading, and with a route given it filters by the route table. That means Route must be checked for the address columns plus number, ctype and the text route column. I keep the Readings case in the second switch as it is. A test should run checkReportColumns(Checks) on tables that lack, in turn, time_meas, status and Route.route. Each run should fail with a message naming that column.